"Binary image" and "Density image" share one workflow: find the reference anatomy, gather the visible streamlines of the selection, resample them for a density map, build the map, add it as a node, and tell the user if anything fails. Today each caller has to assemble these steps itself from exported pieces, so the two actions can drift apart. An exception thrown while merging the streamlines may also escape without a message. I want one place that performs the whole action for either kind of map. Every failure, including one during the merge, should produce a warning, and no node should be added when it does.

Right now this file exports `MergeSelectedStreamlines` and `TellMapFailed`, and the header declares both. The merge returns the visible streamlines of the "Tracts" node when it is selected alone, otherwise those of the selected bundles. The result is a new bundle owned by the caller, or null after the user has been told. `TellMapFailed` shows "The %1 map could not be made: %2". Everything else the menu entries do is left to the callers. That covers fetching the anatomy, resampling, calling `GetTractDensityImage`, wrapping the result with `MakeMapNode`, adding it to storage, and catching exceptions. That is where the duplication and the uncaught merge exception probably come from, though the callers still need a look.

I'll add one public entry point, `AddSelectionMap(selectedNodes, storage, binary)`, and move the merge and the failure message into the anonymous namespace. Nothing outside should need them once the whole action lives here. I could instead keep the helpers public and add a catch at each caller, but that keeps two copies of the sequence. The point is to have a single one. The header then forward-declares `mitk::DataStorage` instead of `Orvek::DataManager`, because the entry point builds its own `DataManager` from the storage. The callers of the two menu actions must switch to the new function.

The work goes into a template `AddMap<TPixel>`. `AddSelectionMap` dispatches `unsigned char` for binary maps and `float` for density maps, which matches the two explicit instantiations of `GetTractDensityImage`. I place it after those instantiations so the template definitions it uses are already visible. It asks `GetAnatNodeWarn(dataManager, true)` for the anatomy. If none is found it returns, relying on that helper to warn. The try block covers the merge, the resampling and the map computation. A caught `std::exception` has its `what()` text reported through `TellMapFailed`, together with the failure string that `GetTractDensityImage` fills when it returns null.

Edge cases. A null merge result returns quietly, because the merge has already told the user, so the user must not get a second warning. Only density maps call `ResampleSpline(1.0f)`. That call is safe because it acts on the merged copy, not on the datasets the user sees. I release the merged bundle before adding the node so its memory can be freed early. The map is moved into `MakeMapNode` and named "Binary Map" or "Density Map". Only `std::exception` is caught. Anything else still propagates, which seems acceptable since the ITK and MITK errors of interest derive from it.

On the success path `TellMapFailed` must not run, so the early `return` after `storage->Add` matters. Every other path through the try block except a null merge result, meaning a null map or an exception, falls through to the warning with its specific kind, "binary" or "density". The wording of the message does not change.

A test should check several things:
- With no anatomy, nothing is added to storage.
- With nothing visible, exactly one warning appears and nothing is added.
- An exception thrown during the merge produces a "could not be made" warning and no node.
- A density map leaves the source bundles' streamlines untouched, while a binary map skips resampling.
- A success adds exactly one node with the expected name, as `MakeMapNode` sets it up.
- Selecting the "Tracts" node alone uses its visible child bundles.